Filling the inventory's "from" list, with thousands of item rows, is slow. Each row stores its own alignment for every column, and rows are greyed for unaffordability only after they are in the list. This causes a flood of per-cell change notifications. The list should fill faster while looking exactly the same.

Right now SetUpFromRow loops over mFromAlignment and calls setTextAlignment on every column of every row. Each call stores a value in the item and emits a change. Then UpdateCosts sets each row's unusable state once the row is already in the list, which is another change per row. I want the rows to share one alignment list. mFromAlignment becomes a shared_ptr to a QList, and InventoryItem keeps a const pointer to it and answers TextAlignmentRole in its data override. An alignment set on the row itself should still win. SetFromListColumns has to make a fresh list instead of clearing the old one, so rows built for earlier columns keep their own alignment.

The affordability test moves into a PriceState helper, so AddRowsFromTable can grey rows before they are handed to the list, using the same rule UpdateCosts uses. This only happens when mCharacter exists, since money is 0 without one. A test should check that every column of the first row reports the same alignment as the header item.